During a bulk scan the same folder path is looked up in the folder-id cache once for every file in that folder. Each of those lookups currently goes through the full cache path, which costs time on large scans. Repeated requests for the same folder should be answered more cheaply. They must never return an id that has since been overwritten, removed, cleared or evicted. Each one must still count as a hit in the cache statistics and keep the folder the most recently used entry.

When files are added in bulk, the folder id of each file's parent is looked up in the cache, and consecutive files usually share that folder. As far as I can tell, the cache treats each of these lookups as a fresh one: it probes the path, marks it as most recently used and counts a hit. I want a shortcut for the case where the path matches the one just answered. The companion work in AddFile, which reuses its path buffers and gets a "queue full" flag back from InsertIntoFileQueue, cuts per-file overhead in the same spirit.

A shortcut like this is only correct if everything that changes the id drops it. That means a Put of the same path with a new id, RemoveFolderTree over the path, ClearFolderIds, and eviction of the entry. There is a tempting cheaper variant that skips the recency update on a shortcut hit, but it would let a constantly used folder drift to the oldest position and be evicted in the middle of a scan. So every hit still has to keep the path recent, and every hit, fast or not, has to be counted in GetCacheStatistics.

The test should ask for one folder several times, then overwrite it, remove its tree, and clear the cache, checking the new id or -1 after each step. Next it stores about two thousand more folders and reads folder 1 twice after each store. Folder 1 should survive while folder 2, the true oldest, is evicted; that probably reflects the cache's capacity and is worth checking. Finally, the statistics string should come to exactly 4007 hits and 3 misses.